When Alt is held in the form view, the decision about which letters go on to the menu bar's mnemonics comes from a fixed list. That list can drift from the menus the window actually has, so an Alt+letter may fail to open a menu or may open one it shouldn't. The keys that pass on should match the menu bar as built.

In the ShortcutOverride branch of CTavrinView::eventFilter, the view asks SpecialMenuSequence::PassesOn(letter) whether an Alt+letter should go to the menu bar. If it should, the view calls altKeys_.OnAltKey(letter) and returns false so the mnemonic fires. Every other key is claimed and handled later, when its key press arrives. The answer comes from a static function that knows nothing about the frame's real menus, so renaming or adding a menu silently breaks that split. I want altKeys_ to be built with the set of menu letters and to answer the question itself through Peek(letter) returning AltKeyAction::PassOn. Then the same object both decides and records the key.

To get those letters, I read each top-level action of frame.menuBar() and take QKeySequence::mnemonic of its text. That way the menu labels stay the one place the letters are defined, rather than a second hand-kept list. Each mnemonic is mapped through the existing AltKeyChar, so it uses the same character space as the letter the filter compares against. A menu with no mnemonic adds nothing. One thing to watch: AltKeyChar returns '\x7f' for keys it doesn't map, so an odd mnemonic could put that character into the string. This needs the QMenuBar include. The menu bar also has to be filled in before the view is constructed, because altKeys_ is initialised in the constructor's initialiser list. Whatever type altKeys_ is needs a constructor that takes the string and a Peek method. Tests should check that a letter matching a menu's mnemonic passes on, that a letter matching no menu is claimed, and that the keys come out right for a menu bar whose menus have mnemonics.